The score server has no way to keep offensive names off the hall of fame. An operator who finds a bad name can only clean it up afterwards. It also gives no live numbers a monitoring system can scrape, so open connections and rate-limited clients cannot be watched. I want two things. The first is a word list, kept in a file, that makes the server refuse matching names; it should catch case changes and look-alike spellings and be re-read on SIGHUP without a restart. The second is a Prometheus metrics endpoint on an address of my choosing. That endpoint should stay on the local machine unless I explicitly ask for more, because the numbers reveal a lot about the server.

Today `flags_of` maps each valued option to a setter and a description, and `parse_command_line` walks argv. It treats `--verified-only` and `--reverify` as the only bare flags that let the parse go on, checks that `--tls-cert` and `--tls-key` come together, and returns `CommandLine::run`. `usage_text` documents every option and says SIGHUP only reopens the log file. There is nowhere to name a denylist file or an admin address, so the first step is two new text-valued entries in `flags_of`, `--name-denylist` and `--admin-listen`. Their fields go into Settings.

The opt-in for non-local metrics is a bare flag, `--admin-listen-any`. It does not fit the valued-flag table, so it gets its own branch next to the verified-only and reverify one and sets `admin_listen_any`. I want the loopback rule enforced while the command line is parsed, not later in `ScoreServer::open`. That way a mistyped or too-open address fails fast with a usage error before the database or listener is touched. So I add `check_admin_listen`. It does nothing when `admin_listen` is empty. Otherwise it parses the value with `parse_admin_address` from the admin listener header and passes on that function's error. If the address is not `only_local` and the opt-in is absent, it refuses with a message that names the value and points to `--admin-listen-any`. The final return of `parse_command_line` becomes that check. The address is then parsed a second time in `open`. That is a small duplication, but it keeps Settings a plain string.

Edge cases matter here. The any flag given without `--admin-listen` is harmless, because the check returns early. A Unix socket path counts as local. Ordering matters too: the TLS pairing error still wins, since it returns before the new check. The usage text gains the three options, and the SIGHUP sentence now mentions re-reading the denylist, which matches `reload_denylist` in the server. Elsewhere, the server loads the list in `open` and hands it to sessions through ServerParts. It also starts and stops the admin listener around the event loops, and main logs the metrics URL.

Tests should pin down several cases. A loopback address and a Unix socket path are accepted. A non-loopback address without the opt-in is rejected with that exact error, and the same address with `--admin-listen-any` is accepted. An unparsable address returns `CommandLine::error`. Omitting `--admin-listen` leaves behaviour unchanged. The usage text should list the new flags.